Adding children to a node that cascades colour or opacity is quadratic, because each add re-cascades into every existing child. A 20,000-item list takes most of a minute to build. Separately, attaching a very deep tree can blow the stack in the recursive enter, visit and destroy passes. Adding a child should cost only what the new child brings, and an overly deep tree should be refused with a log message instead of crashing.

Today addChildHelper, and addProtectedChild as well, call updateCascadeColor and updateCascadeOpacity whenever cascading is on. Those calls recompute this node's displayed values and push them down to every child, so n adds cost n squared. I'll work out this node's own displayed colour and opacity from its parent, the same way it happens today. If they differ from what is stored, which happens when the node left a tinted parent, I run the full update so the old children follow, as before. Otherwise only the new child gets updateDisplayedColor or updateDisplayedOpacity. One helper covers both add paths.

For depth, I count this node and its ancestors up to just past the bound. I then walk the child's subtree level by level with an explicit vector, never recursion, and stop early once the bound is passed. A leaf child at a shallow level skips the walk. Tests should count cascade visits on existing items across node, layout, list view and protected adds, expecting 0 for them and 2 for the new child. A separate test should cover the stale-parent refresh.